Several port and cable tests check internals rather than outcomes, such as how many single-byte reads a flush makes, configure counts, and which stream an FT_ error lands on. They break on harmless refactors. The tests should assert observable behaviour, and the fake driver's test-only counting helper should go away.

The fake driver in the fixture logs every call as a string. `countCalls` counts log entries that start with a prefix, using `std::count_if`, and `SetUp` wipes the log after resetting the cable and assembler. The callers of `countCalls` pin down implementation details. One expects exactly 23 "read 1" calls during a flush. Another expects zero "configure" calls after a failed open. A third counts "txempty". The first two I drop in favour of the outcomes around them: nothing pending, nothing parsed, quiet retries. The "txempty" case I turn into an exact comparison of `calls()` after the test's own `clearLog`. That gives a clear sequence to read, without needing a prefix counter.

With no callers left, I remove `countCalls` and the `<algorithm>` include that only served it. I also drop the `clearLog` in `SetUp`, since the tests that inspect the log clear it themselves right before the step they check. The port-choice test should require that "FT_" appears exactly once across stdout and stderr combined, with the first and last occurrence at the same position, whichever stream it lands on.